Idle keep-alive connections are moving from each session into one pool for the whole process, so a connection opened by one session can serve a request from another. A pooled connection must then only be handed to a request that would have opened the same one. That means the same host and port, the same TLS trust, the same proxy and the same proxy credentials, and no proxy password should sit in the pool's bookkeeping. Users also want to open a connection ahead of time with `Preconnect(Request&)` and leave it idle in the pool for the next matching request.

Today `OpenRequest` fixes `r->route` from the host, the port, a tls or tcp marker and the proxy's host and port. That was enough while each session had its own pool, because everything else came from that one session. Once the pool belongs to the process, two sessions trusting different stores would share TLS connections. A connection tunnelled with one set of proxy credentials would also serve a request that set other ones. The route is also fixed too early: `SetProxyCredentials` can be called after `OpenRequest`, so credentials could never enter it there.

I will build the key in one helper, `RouteOf`, and call it right before the wire is taken in `SendHead`, when the request's settings are final. For TLS it appends the trust identity from `TrustOf(r.session.Tls())`. Calling this at send time probably also keeps `OpenRequest` from creating the TLS client any earlier than it does now. For a proxy it appends host:port and a `std::hash` of the user and password in effect. Those are the request's own `proxyUser` and `proxyPassword` when `proxyCredentials` is set, otherwise the proxy config's. That keeps the password itself out of the key. Comparing credentials any other way would mean storing them in the pool.

`Preconnect` computes the same route and hands off to `WarmWire`. It refuses a request that already holds a wire and sets `kErrIncorrectHandleState`. How `WarmWire` treats a request without keep-alive, which the header says opens nothing, still needs a look. Tests should cover four things:
- Two sessions with different trust stores do not share a connection.
- Changing proxy credentials after `OpenRequest` changes the route.
- A connection preconnected by one session is taken by a request from another session on the same route.
- `Preconnect` on a request that already has a wire fails with the handle-state error.